The mail timeouts are scattered. SMTP values sit as members of SmtpSession, and mailbox limits are bare numbers in MailboxIntake. Tests and the processor reach into the session class to get them. One shared place is wanted, so the numbers stay consistent and are easy to check.

Today this test checks that the service unit's TimeoutStopSec, converted to milliseconds, exceeds SmtpSession::kReplyTimeoutMs. EventMessage and ProcessorProgram also read SmtpSession::kConnectTimeoutMs and kReplyTimeoutMs. MailboxIntake::Limits hard-codes 10000 and 600000 with comments. A test about the systemd unit should not need the SMTP session class just to read a number. I am moving all the timeouts into a small mail/Timeouts.h header as free constants: kSmtpConnectTimeoutMs, kSmtpReplyTimeoutMs, kMailboxConnectTimeoutMs and kPop3ReadTimeoutMs.

Keeping them as static members of SmtpSession would leave the mailbox values homeless. For this file, the only change is the include and the name. The assertion stays that the stop timeout outlasts the SMTP reply timeout, so systemd does not kill the program mid-send. The SmtpSession constants probably have to go or point at the new ones. Every remaining user needs a look, and the values must not change.